The admin window's tests carry their own fixture and helpers that copy what the other window tests already share. They insert operator rows into `admin` by hand, type Chinese names key by key, and manage the window under test themselves. The login and settings tests carry near-identical copies of the same code. Any change to how operators are stored or how non-Latin text is typed has to be made in several places, and the copies drift apart.

The admin tests should run on the common test context and shared helpers, with the same coverage as before.

Today the admin tests build an `AdminDesk`. It holds a test database, a connection held by value, the window context, scripted prompts, the window registry, a `count` helper and a `refuse` hook. To add an operator "behind the window's back", `addOperator` opens its own connection and runs `select * from admin` through a `Query`. It appends a row, sets 用户名, 密码 and the five right columns from a "01010"-style string, and posts. `typeName` selects all, presses Delete, then clicks each character: ASCII as a key, anything else as the text of a key event, because keyClicks only knows Latin-1. The login test has the same insert, through `select top 1 * from admin`, and the same typing loop. The settings test has the typing loop too. The cause is plain duplication, and the admin fixture is a one-off beside `TestContext`, which the list-window tests already use.

I will move the admin tests onto `TestContext`. Its connection is a pointer, so every `desk.connection.` becomes `desk.connection->`. The refusal hook lives on the test database, so `desk.refuse` becomes `desk.db.refuse`. `ctx`, `prompts`, `windows` and `count` keep their uses. The window holder `Shown` moves into the `ListWindow` helpers, which is where the other window tests look for it. The admin tests pull it in with a using-declaration, so `listed`, `boxes`, `clickRow` and the rest keep their signatures apart from the fixture type.

The operator insert becomes one free function that takes a connection, a name, a password and a list of column/value pairs. I could hard-code the five rights inside it. I prefer pairs: the admin test maps its rights string through `rightColumns` in DBCheckBox1..5 order, and the login test passes its `Rights` struct fields by name. Neither caller then has to match the other's ordering, and the column names appear once at each call site. The clear-and-retype loop becomes a single shared retype in `ListWindow`, next to the existing `typeIn`. The admin, login and settings tests all call it. The explanatory comment about Latin-1 lives there once.

Edge cases carry over. The quoting test adds operators named `a"b`, with password `x'y`, and `c'd`. The shared insert must keep setting values through the query rather than splicing text into SQL, and I should confirm that in it. Rights go in as booleans from `rights.at(i) == u'1'`, as before. Names typed into DBEdit1 include characters outside ASCII, so the shared retype has to keep the key-event path for them. The QCOMPARE after typing stays, so a broken retype shows up at once. The `remove` case that deletes qq directly still goes through the fixture's connection and dialect quoting.

Beyond the callers, the login test's table-driven setup switches to the shared engine/dialect rows, whose columns are `engine` as an `Engine` and `dbKind`. Its `init` has to fetch those. The settings test drops its private click and uses the shared one, which will treat check and radio boxes by their indicator. While touching the admin file I will reflow its long lines to the project's line length, with no change in meaning.

The tests themselves are the check. Each existing case in the admin suite should pass unchanged across every engine and dialect row. That includes the stored "password|rights" strings such as "6813|01100" and "pw|00010", the operator counts, the title and toolbar captions, and the task-window opening through prompts. If any stored value or count moves, the shared insert or the new fixture differs from the old one, and I fix that rather than the expectation.